The gift pack page has two faults. First, a pack row is laid out only for its design width: when the table is wider, as in a landscape window, the claim/copy button stays where it was instead of keeping to the row's right edge, and the name, excerpt and validity texts do not use the extra room. Second, an older pack list of the same type can arrive late, for example one asked for before a claim, and overwrite the newer list, so the player sees stale rows. Rows should fit any width, and only the list asked for last should be shown.

VTGiftCell::makeNib builds the cell at kGiftCellWidth and places the name, excerpt and time labels and the button in absolute frames inside contentView. None of these views has an autoresizing mask. The content view's frame is also not set to the cell's bounds before the subviews go in, so there is no known design width for autoresizing to grow from. When the table stretches the row, everything keeps its design position. The fix is to set the content view to the cell's bounds first, give the three labels flexible width, and give the button a flexible left margin. The labels then take up the extra room and the button keeps its distance from the right edge. I prefer autoresizing over a layoutSubviews override here because the nib is already built from frames, and masks keep it declarative. The welfare VIP cell gets the same treatment with its two half columns.

The stale list comes from loadData's reply guard. It drops a reply only when selectedType() no longer equals the lx that was asked for. A claim reloads the same type, so if the earlier request of that type answers after the newer one, it passes the check and replaces the fresh data. Comparing types cannot tell apart two requests for the same type, so I need a counter that every call to loadData increments. I'll add listGeneration_ as a uint64_t member next to tableViewH_, bump it when the request is made, and capture that value in both closures. Success and failure then check listGeneration_ == generation. That check also covers the case where the player switches type, since switching calls loadData again, so lx no longer needs to be captured. On failure, the server-error message should appear only for the current request, and only while the view is loaded.

An edge case is a reply arriving after the controller is gone. The weak lock already handles that. A 64-bit counter will not wrap in practice.

For tests, one should build the cell from makeNib, widen it to a landscape width such as 782, and check three things after layout: the button keeps its design right margin, the name label ends before the button, and the name label has grown well past its design width. Another test should probably hold two same-type replies and deliver them in reverse order, then check that only the newer list is shown.